The editor's Save, Save As and Publish buttons do nothing, so designed content cannot be kept or sent. They should work. After a successful Save As, the workspace should reopen in a fresh editor window on the newly written file, so that later edits go to that file.

Today the frame builds its editor window in two places, the constructor and recreate_editor. Both call new frm_editor(passwords_, client_) directly and wire nothing. Saving is moving into the editor's core. After Save As writes a new file, the editor emits reopen_requested with that path, and the frame has to answer by calling recreate_editor on it. recreate_editor unloads the editor (the close step may keep it, and then it stops), deletes it, builds a new one and opens the path. That signal is raised from inside the editor's own save_duzezeda_as. A direct connection would delete the window while its method is still running. So the connection must be Qt::QueuedConnection.

I put construction and connection into one helper, make_editor. Every new window then gets the link, including the ones recreate_editor builds. A test should check that Save As ends with a new editor open on the saved file. It should also check that nothing reopens when the save fails or the user cancels.